The tune window's font names a fixed list of Chinese font families (宋体, SimSun, Noto Sans CJK SC, WenQuanYi Micro Hei, Noto Sans CJK), and most systems have only some of them. The font should list only the families actually installed, but that trimming must not change anything on screen. Family, size, hinting and pixels for Latin and Chinese text must stay exactly what the whole list gives.

The tune window's font is built from that family list at 9 points with full hinting. I want it to name only the families the font database reports as present, probably so lookups stop walking names that can never match. The risk is a quiet visual change. If the first installed family differs from what Qt would have chosen from the full list, or if dropping entries changes the fallback Qt uses for Chinese glyphs, text could move or reflow. So the trimmed list has to keep the original order. On a system with none of the families installed, it has to end up with the same default Qt would pick for the whole list. Point size and hinting preference must be carried over unchanged.

The test builds the reference font with the whole list, 9 points and PreferFullHinting. It then checks that QFontInfo reports the same resolved family for both fonts and a point size of 9 for the trimmed one. For a mixed Latin string with repeated spaces and for a Chinese string, it renders a QLabel with each font at its size hint. The existing difference helper must find the two grabbed images identical. That needs QFontInfo included in the test file.